The bar control handles orientation values other than Vertical badly. It already lays out any non-Vertical value as a horizontal bar. Yet setting such a value while already horizontal still swaps the bar's width and height. Alt+Up/Down stepping also only works for the exact Horizontal value. Any non-Vertical orientation should behave exactly like Horizontal, and the stored value should stay as the caller gave it.

SetOrientation returns early only when the new value equals the stored one. Otherwise it always swaps width and height: it moves the control to the old y position for Vertical and to the old x position for anything else. state_.vertical() treats every value except Vertical as horizontal, so going from Horizontal to some other non-Vertical value turns the bar even though its layout does not change. To fix this I compare state_.vertical() with whether the new value is Vertical, and I reshape the geometry only when the two differ. The assignment to state_.orientation, the arrangeLock_ bracket, UpdateBarPointer and ArrangeGuidedControls still run every time, so a value-only change still refreshes the pointer and the guided controls. I am not folding the value down to Horizontal, because callers may read back what they set.

In keyPressEvent, Alt+Up/Down steps only when the orientation is exactly Horizontal, so other horizontal-like values ignore the keys. I drop that extra test and rely on !vertical alone. Tests should check three things. A change between two non-Vertical values leaves the geometry unchanged and the stored value intact. A change between Vertical and any other value still swaps the dimensions. Alt+Up and Alt+Down step by -1 and +1 under a non-Horizontal, non-Vertical value.